When a disc-at-once audio job is prepared, an audio source that turns out shorter than the interface expected gets no record at all. Users cannot tell which track came up short. The job should note each short source and its track number, so the caller can report it after preparation.

Right now, appendAudioDPM prepares a producer for each audio node and stores the block count it reports in track.blocks. The producer is then moved into the track, and the blocks are added to the session total. Nothing compares that count with what the interface expected, so a short file quietly produces a short track. BurnJob is gaining a shortSources vector, and a new short_sources.h holds the helper. I want to call noteShortSource with the job, the node, the producer and track.number. The call has to go right after the blocks are known and before the producer is moved into the track, because after the move the producer is gone.

Putting the check in a shared helper keeps the comparison logic out of this builder. Other track builders can then use it as well. I still need to look at where shortSources is cleared between preparations and whether the helper takes the job's mutex. A test should prepare a job with one truncated audio source and check that exactly one entry is recorded, with that source's track number, while full-length sources add nothing.